Building the test suite with strict warnings on produces dangling-else warnings wherever a gtest assertion is the unbraced body of an if. In the blog view link-click test this noise hides real problems and can fail a warnings-as-errors build, so it should compile cleanly with the same behaviour.

In ClickedLinksFollowTheRules, the loop runs `if (l.opened || l.toast)` and, with no braces, puts an ASSERT_TRUE(waitFor(...)) with a streamed `<< l.link` under it. gtest assertion macros expand to their own if/else, so the compiler sees an unbraced if with a hidden else and probably warns about an ambiguous else. The code is correct, since the macro's else binds as intended. The warning is the only problem, and under warnings-as-errors it breaks the build. The same pattern probably turns up in other tests, such as the visible-view check and the tick actions test, so they need the same fix.

Wrapping the body in braces is the smallest fix. It makes the binding explicit and keeps the assertion, its message and the wait-only-when-something-is-expected logic exactly as they are. Turning the warning off would hide real cases elsewhere, and restructuring the test would put its meaning at risk. No new test is needed: the existing test must pass unchanged and the build must be quiet.